When the settings file fails, the Italian message the user sees often names the wrong cause or a vague one. A full disk that shows up as a failed write or sync gets the generic "the disk did not allow reading or writing" text, not "the disk is full". A read-only folder and a file the user has no permission to open are not told apart from other failures. A table that other software renamed after the file was opened gets no useful sentence. Each common failure should lead with its real cause in Italian, and keep the engine's number and text as the detail.

Today `raise` builds a `DbError` from the primary code. The summary comes from `summaryOf(code)`, which switches on `code & 0xff`. It never looks at the extended result code or at the errno that SQLite records. So a full disk only counts as full when SQLite returns `SQLITE_FULL`. An `SQLITE_IOERR_FSYNC` or `SQLITE_IOERR_WRITE` caused by ENOSPC or EDQUOT falls into the generic IOERR sentence. The missing-table sentence exists only in the constructor. There, every `SQLITE_ERROR` from the probe `SELECT * FROM %1 LIMIT 0` gets rewritten to "non ha la tabella". A later query that hits a renamed table gets no such sentence. Also, any other SQLITE_ERROR during the probe would be mislabelled as a missing table.

I'll replace `summaryOf` with a public `engineFailureSummary(extendedCode, systemErrno, message)`. It is a pure function, so a data-driven test can exercise each case without staging real disk failures. `raise` passes it `sqlite3_extended_errcode(db)` and `sqlite3_system_errno(db)` when a handle exists. When there is none it passes the raw code and errno 0. The system's errno comes first. `SQLITE_FULL`, ENOSPC or EDQUOT all map to `systemCause(ENOSPC)`, the shared sentence for errno causes, so the disk-full wording lives in one place. I still have to add `systemCause` alongside `RuntimeError` and check that it returns "Il disco è pieno." for ENOSPC and a read-only-disk sentence for EROFS. The IOERR branch also asks `systemCause` first and falls back to the old generic text. `SQLITE_READONLY_DIRECTORY` is matched as an extended code before the primary switch, because it shares its low byte with plain READONLY. CANTOPEN with EACCES, EPERM or EROFS becomes a permissions sentence. Every other CANTOPEN keeps the "does not exist or cannot be opened" text.

For the missing table, I read the engine's message instead of relying on where the error happens. An `SQLITE_ERROR` whose text starts with "no such table: " yields the table name from the rest of the message. Any other SQLITE_ERROR returns empty, so a syntax error shows only the engine's text. This works for every query, so the try/catch in the constructor can go. The probe loop just steps each statement and lets the error propagate with its proper summary. One side effect: the table name now comes from SQLite's message rather than from `requiredTables`. For an unqualified name the two should match.

The edge cases: `raise` without a handle must not call the errno functions on a null pointer. `message` is a QStringView, so `sliced` yields a view and `arg` has to accept it. Since `summaryOf` sat inside the anonymous namespace, I move that namespace's opening below the new function. The declaration goes in the header, and `<cerrno>` is included in the source file for the errno names.

The tests should cover these cases through the pure function. They are: disk full by code; FSYNC with ENOSPC; WRITE with EDQUOT; WRITE with EROFS; a read-only directory against a plain read-only file; CANTOPEN with EACCES; "no such table: Settaggi"; and a syntax error giving an empty summary. One real-database test should rename a table from a second connection and then read. It should check for number SQLITE_ERROR, the table sentence, and the description "no such table: System".